ElementList keeps its own small per-thread cache of at most eight freed lists. Meanwhile BSTRs, heap nodes, stored text and attribute arrays still hit malloc and free on every call. Small, short-lived blocks made while reading a reply should all be recycled per thread in one consistent way, with no ad hoc caches.

Today ElementList's operator new takes from a thread_local FreedLists that holds up to eight slots. Its operator delete puts a block back there unless the cache is full or the thread is ending. Every other small block in the project goes through ::operator new, malloc or free directly. I want one shared per-thread recycler, small_blocks, keyed by size. So the Give side has to know how big each block is. That is why ElementList's operator delete moves to the sized form, void operator delete(void*, std::size_t). The compiler then passes sizeof(ElementList) back, and I don't have to store it. Take returns nullptr on failure, so operator new has to throw std::bad_alloc itself.

The same size bookkeeping is needed elsewhere. SysFreeString rebuilds the size from the stored byte length. Node::Free needs a HeapSize per node type. StoredText and AttributeList can work it out from length_ and capacity_. The header comment should point readers to small_blocks. A test should pin down that a freed list's memory comes back for the next list made on the same thread. It should also show that a failed Take raises bad_alloc.